The wiring between the run window and the tray lives inline in the tray agent's startup function. Because of that, nothing can test that "&Esconder" sets the hidden flag, that "Mostrar Andamento" appears in the tray menu, and that progress reaches the window through the tray. The wiring should become testable on its own.

Today the tray agent's startup does the work itself. It calls bandeja.setJanelaAndamento(&andamento), then connects AndamentoEmJanela::escondida to a lambda that turns on m.principal.Estado().AndamentoOculto and calls bandeja.mostrarAndamentoVisivel(true). That lambda captures the whole agent state just to reach one Flag, so a test would have to build the full agent to exercise it. I am moving this into a free function in the run-window UI code. It takes the run-window object, the TrayUi and a Flag reference. The caller passes the flag, so the function does not depend on the agent's state object. The header forward-declares TrayUi and pulls in the Flag type from common/RunState.h, and the implementation includes the tray header. The startup call site collapses to a single line.

The lambda captures bandeja and oculto by reference, so both must outlive the run window. In the agent they are locals of the same function, which covers that. The test should build a TrayUi with a MenuBandeja and check that MnuAndamento starts hidden. It should then drive andamentoAbre and andamentoLinha through the tray and see the line arrive in the window. Finally, it should click Button1 (Esconder) and check three things: the flag is set, MnuAndamento is visible, and the window is hidden.